The build for the web under emscripten 3.1.6 fails because its standard library does not provide std::bit_cast, which Extended::FromDouble uses to read a double's raw bits. The conversion must compile there and keep giving exactly the same results everywhere else.

Extended::FromDouble reinterprets the double as a std::uint64_t with std::bit_cast. It then takes the stored exponent from bits 52 to 62 and the 52-bit fraction. From these it builds the Extended value, with the 0x7FF exponent handled separately. The emscripten 3.1.6 library lacks std::bit_cast, so this one line stops the whole web build. The arithmetic that follows is fine.

I copy the bytes with std::memcpy into a zero-initialised std::uint64_t. This is the usual well-defined way to read an object's representation, and compilers reduce it to a plain move. A union or reinterpret_cast would be undefined behaviour. I add a static_assert that the two sizes match, because that is the guarantee bit_cast gave for free. I include <cstring> for memcpy. The <bit> include stays because other code in the file may still use it, which needs a check. I also leave a comment so nobody puts bit_cast back. A test should pin FromDouble's results for zero, negative zero, subnormals, infinities, NaN and ordinary values, so that the bits read are shown to be the same as before.